The game has been restructured so that a frame's sound effects are no longer reported one call at a time through the effects hook. Instead, the game gathers each frame's effect calls and hands them out together. The audio mixdown harness still relies on the old per-call hook, so it no longer fits the game. It needs to keep noting shot and explosion times and passing the wanted parts of the mix to the sound layer.

Right now `mixGame` installs `forward` through `Sfx_setHook`. Each effect call from the game lands there with a `SoundBuffer`, loop flag, pan, volume and on/off. `forward` appends `nowSeconds` to `shots` or `explosions` for non-looping shot and explosion sounds. Then it sends the call to the sound layer if the selected `Part` wants it. In the reworked game, shells, explosions and the rest append to a per-frame `SfxCalls` record, and the game exposes `Game_setSoundHook` for whoever wants to hear a frame's batch. That record stores a sound identifier rather than the buffer itself, so the harness can no longer receive individual calls in the shape it expects.

I'll keep the existing per-call logic intact under the name `forwardOne`, since its counting and part filtering are already right. I'll add a thin `forward` that walks `calls.calls` up to `calls.count` in order. It resolves each entry's sound with `Game_soundOf` so that the comparisons against `soundShot` and `soundExplosion` still hold. Rewriting the filtering to work on identifiers would also work, but it would duplicate logic for no gain. The hook has to be installed and cleared at the same two points as before, with a null hook after mixing. Iterating in order matters because stops and starts of looping sounds must reach the mixer in the sequence the game issued them. A test should check that a mixed pass still records the same shot and explosion timestamps, and that the Effects and ShotsAndExplosions parts still filter as before.